Every Python binding declares its argument signature (name, keyword names, positional count) as a compile-time constant. That ties the signature descriptor to what constant evaluation allows. We want these descriptors to stay guaranteed statically initialized while no longer depending on constexpr, with no change to argument binding.

Today most bindings, such as VanillaOption.__new__ and VanillaOption.years_to_expiry here, keep their Signature as a function-local static constexpr. The builder files keep theirs as namespace-scope constexpr constants like kConstruct and kPrice. constexpr asks more than I need. It requires a literal type that can be used in constant expressions and destroyed at compile time, so it probably blocks Signature from carrying state set at runtime or from having a non-trivial destructor. What I actually rely on is that the descriptor is built during static initialization. Then there is no guard check on each call and no ordering hazard at namespace scope.

Plain static const would drop that guarantee without any warning. constinit const keeps it and is enforced by the compiler. I have to convert every binding file consistently. kPrice is passed as a template argument to record_input, so I need to check that this parameter is a reference or pointer, which needs only static storage and not a constant expression. A clean build proves the constinit requirement. Python-level tests should confirm that error messages still use the qualified names, and that keyword-only and defaulted arguments (the trailing 0 or 3) still bind as before.